The plug-in writes no log yet. Start-up is supposed to record its values, and a bad progress window handle or a failing entry point is supposed to be reported, but nothing reaches disk. Start-up should open a log file in the channel's work folder, under log, named nsis_log- plus the date. It should write one info line with the values NsInit received, and an error line when the window handle does not parse. The log must be complete and closed even when the script ends with NsExitProcess. Without this, support cannot see what an installer run was given.

Today CLauncherApp::InitLogger is an empty body. The APP_LOGI and APP_LOGE calls in Init, in GuardedWith and in RunAsync format their messages, but no file receives them. Init already does the groundwork. It parses the handle text with ParseWindowHandle and keeps the error message. It sets m_options->workDir from interim::UserDataDir(channelName). Then it logs the values and, if parsing failed, the "progress window handle [...] ignored: ..." line. A logger is all that is missing.

I am switching these call sites to the file-logging library's LOGI and LOGE, so the calls stop going through the interim macros. InitLogger will create a FileTree at "info", set the forest's minimum priority, point the tree at workDir plus "\log" with the "nsis_" prefix, and plant it. NsExitProcess needs care. It ends the process through ExitProcess, and no destructor runs, so buffered log text could be lost. I am registering a flush through win32::AddExitProcessHook, once per process via std::call_once, because Init can run more than once. The hook could instead go inside NsExitProcess itself. But any other path that reaches ExitProcess would then skip the flush, so the process helper is the better home. NsExitProcess and DllMain's OnLoad also move from interim::ExitProcessNow and interim::ModuleOf to the win32 process helpers.

The tests are the main work in this file. I need a way to find the log. ReadLog will walk the fake drive C for a file whose name starts with "nsis_log-" and whose parent path contains "/ZVX/chan/log". That way the test does not depend on today's date or on exactly how the user profile folder is named. I also want an InitSteps helper. It pushes NsInit's values in reverse so the first one ends up on top, then calls NsInit. This lets a test give a short argument list or add further calls after Init, which the "run init" scenario cannot do.

For the normal start-up, I will check the whole Init line with a regular expression. It covers a millisecond timestamp, two bracketed numbers, [I], [timber], [LauncherApp.cpp:N], [CLauncherApp::Init], then the message and a CRLF ending. The install mode cases 0x1F, 017, -12abc and abc should log type 31, 15, -12 and 0. This pins down that type goes through myatoi and is not parsed as plain decimal. Each of these runs must contain no "[E]", and the log must end with "End of log.\r\n", which shows the log was closed at unload. Each case wipes drive C first so it reads only its own file.

For a handle that does not parse, I will use "abc" and an oversized twenty-digit number. The expected reasons are "invalid stoll argument" and "stoll argument out of range". The run must still exit 0 and print two lines: the timestamp, then NsInit's "0". This shows start-up went on. The log must hold hwnd[text] verbatim, an [E] [timber] line, and the "ignored:" line with its CRLF.

The NsExitProcess test gets a second run: Init with only channel and version, then NsExitProcess. The log should show type[0], empty gid and empty hwnd, and still end with "End of log.", which proves the exit hook flushed it. A few long calls in this file also need rewrapping to the narrower line width used elsewhere, with no change in meaning.